The export dialog sets the picture's size only through a scale of the canvas. It then shows the resulting pixels in a read-only label. Users who need an exact pixel size, such as 333 wide, cannot get it, because the scale is rounded to two decimals. The dialog should let users type a width or a height in pixels. The other side should follow the canvas's aspect, the export should come out at exactly that size, and the choice should be remembered like the other export settings.

Today ExportChoices holds only `scale`, and the dialog pairs the `scale_` spin box with a `size_` label that updateSize fills with the pixels the scale gives. Because the scale has two decimals, a typed 333-pixel width would round to 0.33. Exporting by that scale would not give 333 x 400 on a 1000 x 1200 canvas. So the size cannot be derived from the scale. It has to be carried as its own choice. I am adding width and height to ExportChoices. The rule is the largest picture with the canvas's aspect that fits inside width x height, and 0 x 0 means "by scale". The settings reader accepts a pair only when both are zero or both are non-zero and within kMaxPictureSide. The label becomes two QSpinBoxes, with keyboard tracking off so each digit does not resize the picture. Their ranges come from the sizes that kMinExportScale and kMaxExportScale allow, capped at kMaxPictureSide. A `bySize_` flag records that the typed size decides. Moving the scale clears that flag. A new sizeTyped handler updates the other side and the displayed scale.

When one side is typed, the other is passed as kMaxPictureSide, so the typed side fully governs the result. I must make sure that updating the spin boxes from code does not re-enter sizeTyped or clear `bySize_`. Tests should cover these cases. Setting height 300 should give width 250 and scale 0.25. Setting width 333 should give height 400 and scale 0.33. The exported file should be exactly 333 x 400, and remembered().width should be 333. A new dialog should restore the size. Changing the scale afterwards should return pictureOptions().width to 0.